The SQL window's fuzz target for script splitting is out of step with what the window refuses. The window now also refuses scripts that hold characters the way to the engine would drop. An example is a "}" outside quotes and notes, which the server's ODBC driver takes out. The fuzzer still lets such scripts through to its data-file check. Its engine check also counts transaction or attach statements that the engine only describes (EXPLAIN) or cannot prepare, and those never run. The fuzzer should apply the window's full refusal rule and flag only statements the engine would actually run.

Today the fuzzer splits the input with each reader and checks that every statement reads back as one. For the data-file reader, it skips a script only when SmFindRefusedSqlKeyword finds something. Every other script is translated and adapted, and its first statement is prepared with SQLite's authorizer counting transaction and attach actions. EngineTakesForATransactionStep returns true whenever that count is above zero, whatever became of the statement.

That gives two mismatches. First, the window now refuses before running when SmFindDroppedSqlCharacter finds a character. So "let through" for the fuzzer has to mean that neither the keyword search nor the character search objects. Otherwise the fuzzer judges scripts the window never runs. The character search finds no brace on the data file, per its test ("on the data file", "COM}MIT" gives nothing), so on the data file the new check probably rarely matters. I'll still apply the window's whole condition rather than reason about which part applies. Second, the authorizer fires during preparation even for an EXPLAIN of a BEGIN or an ATTACH. It may also fire for a text whose prepare then fails and leaves no statement. Neither runs anything, so counting them is a false alarm. I'll require a prepared statement for which sqlite3_stmt_isexplain reports zero before the count counts.

The header comment and the function's comment need to describe both additions. The fuzzer itself is the test. I should confirm that EXPLAIN BEGIN and a text that fails to prepare no longer trip it. A plain BEGIN or ATTACH that slips past the keyword search must still be reported.